When the plug-in's engine fails to come up, the user often has nothing to go on. If the failure happens before the logging module has its file open, for example because the SIP port is already taken or the engine core refuses to start, the log folder gets no entry at all. The warnings that explain the failure go only to the engine's own log. A failed start should always leave its reason in the log folder, together with the warnings that led up to it, so that anyone looking there can see why the plug-in did not start.

Today `bring_up` runs `corconf_configure` and the later start steps. It reports each problem with `warning(...)` and returns an error code. `engine_thread` then goes on to the teardown path. Those warnings only reach a file if the logging module has already registered its handler and opened a file. For failures that happen earlier, the messages go through the engine log to whatever handlers exist, and none of those writes to the log folder. That is the gap: the cases users most need explained, such as a taken SIP port or a refused core, are exactly the ones that leave nothing behind.

I don't want to move the logging module's full start earlier. Opening the file needs the configuration folder, which `conf_path_get` provides, and that is probably only settled once configuration has run. The module's start also registers its handler and writes a banner, which is more than a failed run needs. Instead I'll keep the bring-up's own warnings and write them out only if the start fails.

While bring-up runs, a small log handler collects every message at `LEVEL_WARN` or above into a fixed 2048-byte buffer, guarded by a mutex that is created once through `call_once`. Messages can come from any thread while the handler is registered, and a call can land just after it is unregistered. So the record is static rather than on the stack, and a late call still finds valid memory. The copy is clamped with `std::min` against the space left, so once the buffer is full, further messages are dropped. The last one kept may be cut off mid-line; I accept that. Each bring-up resets the length before registering the handler. On success `engine_thread` just unregisters it.

On failure the handler is unregistered first, then a single error line is formatted with the error code. If the logging module is already writing, that line goes straight into its current file and the buffered warnings are skipped, since the module already recorded them. Otherwise I copy the buffer under the lock into a local array one byte larger, so it can be terminated with a NUL. I then open a run's file without the module, replay the buffer line by line at warning level (skipping empty pieces), append the error line and close the file. If even that open fails, for instance because the log folder cannot be created, nothing is written and I return quietly. All of this has to happen before teardown, while the configuration folder is still known.

The logging module needs two additions. `corlogging_writing` reports under its lock whether a file is open. `corlogging_open_alone` opens a new run's file with no handler and no banner, to be written with `corlogging_handler` and closed with `corlogging_close`. To support that, I'll move the folder creation, the shifting of older runs' files and the opening of the new file out of `corlogging_init` into a shared internal helper. That way both the normal start and the standalone open number and rotate files the same way. This file also needs `<algorithm>`, `<cstring>` and the logging module's header.

Tests should hold the SIP port on both UDP and TCP so that `initialize` fails, then check that the log folder contains "corplugin: corvena could not start (". That should be covered through the native VST3 host and under Wine. The same setup can confirm that a host which keeps calling the failed instance gets an answer from every entry point and does not crash. A successful start should still log "corplugin: corvena is ready." only once.